The test for outside changes to the open image never checks that the program's own save stays silent. It relies on a comment and rewrites the file at once. It should wait until the watcher has seen the save, confirm no reopen question was asked, then go on.

Today the test opens the standard fixture, triggers mnuSave and straight away rewrites the internal name on disk. It then expects exactly one yes/no question. The only claim that the save itself raises nothing is a comment. The watcher's notice of our own write may arrive late, or merge with the outside rewrite. So one question could be counted even if the save wrongly asked. The test cannot tell "own save ignored" from "own save reported, outside change missed". I want it to wait on a QSignalSpy over QFileSystemWatcher::fileChanged, with a 5000 ms limit. After that notice, effects.yesNoQuestions must still be empty, and only then does the outside change follow.

To reach the watcher with form1->findChild, it must sit in the object tree. ImageWatcher holds m_watcher as a plain member with no parent, so I give it `this` as parent in the constructor. ImageWatcher itself probably already hangs under form1, but that still needs a look. A member with a parent is safe, because its own destructor detaches it before the parent's QObject destructor walks its children. If there is more than one QFileSystemWatcher under form1, findChild would pick the first, so that needs checking too. A platform that never reports our own write would now fail at the wait, which I want visible rather than hidden. QSignalSpy and QFileSystemWatcher need including in the test.